Three test sources each carry their own copy of the logic that decides how a staged program is started from a sandbox shell: plain, or through the emulator when the tests run a cross build. Keeping the copies in step is error-prone. The tests should share one definition, so emulator handling behaves the same everywhere.

In this file, the module-archive test has a file-local `Launcher()`. It reads `KORDAL_SANDBOX_EMULATOR` and returns "" when that is unset or empty. Otherwise it returns the emulator in single quotes followed by a blank. If `KORDAL_SANDBOX_EMULATOR_PREFIX` is set, it also adds `-L '<prefix>' `. An inline header helper and the step-sequence helper (declared in its header and also used by the console keyPressed test) hold the same body. I move that logic once into the common CGI test support, next to `RunCgi`, as `kordal_test::ShellLauncher()`. It uses the existing `Env` helper, which I expect treats unset and empty alike, as the old null-or-empty checks did.

Here I only delete the local helper and call the shared one where `UnpackedProgramsRunWhereTheyLie` builds its `cd ... && <run>./index.cgi` line. That keeps the trailing blank the command depends on. The other copies, and the declaration in the step header, go away at the same time. A check should pin down both cases: "" natively, and with the emulator set, the quoted emulator, the optional `-L` part, and the trailing blank.